The remote command interface can choose the output device but not which of that device's outputs the left and right channels play on. On a multichannel device, an automated test cannot route the signal to, say, the rear outputs. Remote commands are needed that set and query the output for each channel by number, plus a query that lists the device's outputs by name.

Today the command table has OUTPut:DEVice, which picks a device by index, and OUTPut:DEVice:CATalog, which lists devices. Nothing reaches the left and right output combos in the settings window. DeviceCommand already does most of the work: it validates one numeric parameter against the list size, rejects fractions with -224, and selects the entry. What it lacks is a list argument, a channel, and a first number. Outputs should count from 1, as a user would name them, while devices count from 0. So I'll turn DeviceCommand into a general entry-number command and keep DeviceCommand as a thin wrapper on it. That is better than copying the body.

OUTPut:LEFT and OUTPut:RIGHt fix the channel at 0 and 1. Instead of taking the channel from a SOURce suffix, they set x.Channel inside the handler. I also need a new Output list control and a mapping in List to cboLeftOutput or cboRightOutput. OUTPut:CHANnel:CATalog gives the names. Tests should round-trip LEFT 2 and RIGH 1 and check that 0 and 3 are refused with -222. On a six-output device, they should check that LEFT 5 and RIGH 6 reach the combo, the status and the device once output starts.